Commit subjects feed the context index so that a query word can point to the files a commit touched. Today each subject is cut into identifier-like words, and every word is then stemmed as if it were a symbol name. A subject is prose, though, and should be stemmed the same way other free text is, so that its words meet query words under the same rules. The documentation of `ContextIndex::read` should also say that the recent history supplies what those commits were about, not only how lately files changed.

In `ContextIndex::read`, each recent commit that changed at least one file and no more than `kFilesPerSubject` files gets its subject indexed under the commit's number. The number is the position that commit takes in `commit_files_`. The local `add_words` helper walks the subject and treats runs of alphanumerics and underscores as words. Each word goes to `StemHolders::add`, which splits a name into stems and also joins every pair of adjacent stems. So subject stems come from the symbol-name rules, applied one word at a time. That does not have to match how other text is stemmed, and I think `text_stems`, which already stems a whole text, is the right single source for it.

I'll split `StemHolders::add` in two. The name-splitting part will build its stems and pass them to a new `add_stems(id, stems)`, which does the existing work of numbering each stem and recording the holder. Subjects will then call `add_stems` with `text_stems(commit.subject)` and skip the name rules entirely. This keeps one path for recording stems rather than copying the numbering loop. `add_words` and the `<cctype>` include go away, and the header gains a declaration for `add_stems` plus an updated comment on `read`.

Some edge cases need a look. An empty or all-punctuation subject should give no stems. `text_stems` may return the same stem twice, so I need to check whether recording the same id twice for one stem matters later. A test should index a commit whose subject mixes words and punctuation, then check that a query word matching one of those words finds that commit's files. It should also check that a commit touching more than `kFilesPerSubject` files still adds no subject stems.